The file-reader tests under the ADO tests still rely on a private helper kept with them, which supplies sample-file paths, scratch directories and raw byte reads. Other parts of the test suite now have a shared support layer for temporary directories and test files. The ADO tests should use that shared support as well, so there is a single way to find bundled samples and write throwaway files. That cuts duplicated test plumbing and keeps these tests in step with the rest of the suite. The tests themselves must still check exactly what they check now.

The HTML table reader tests open bundled samples with `Sample("html/...")`, make throwaway files with a `ScratchDir` and its `Write(name, contents)` method, and pull in both from the per-directory `scratch_file.h`. The damaged-files tests and the Excel tests work the same way, and those two also use `ReadBytes` to slurp a file. Every test asks only three things of that helper: where a sample lives, a directory that cleans up after itself, and the bytes of a file. That is the same job a suite-wide helper does, so keeping a private copy is duplication and nothing more.

There is a shared support layer: `tests/support/temp_dir.h` with a `test::TempDir`, and `tests/support/test_files.h` with `test::sampleFile` and `test::readFile`. Its function names are lowerCamel. `write` and `file` replace `Write` and `Path`. I switch the includes, point the using-declarations at the `test` namespace, and rename each call site. In this file that covers `sampleFile` for the banklist and valid_markup samples and `TempDir`/`write` for the inline HTML cases. The test bodies, the assertions and the input strings stay as they are, so the outcome should not change. One caveat is that `sampleFile` probably has to resolve to the same sample tree `Sample` did, with the same "html/…" relative layout. I still need to check that before trusting any green run.

I considered two alternatives. One keeps `scratch_file.h` as a thin forwarder to the shared helpers so no test changes. That leaves two spellings alive and hides which one is canonical. The other adds using-aliases that map the old capitalised names onto the new ones, which has the same problem. Renaming at the call sites is mechanical, and reviewers can see it does nothing else. There is one naming detail: the `testing::` namespace these tests already use for `CollectedTable` is unrelated to the new `test::` namespace. Both stay, and `::testing::HasSubstr` keeps its leading colons so gtest's namespace is never confused with either.

Edge cases are few but worth checking. The binary "zip.htm" case builds a `std::string` with an explicit length of 8 because it contains NUL bytes. `TempDir::write` must take the string and write every byte rather than treating it as a C string. Otherwise that DataError test would pass for the wrong reason. The Windows-1252 and Windows-1251 byte literals (`\xE9`, `\xC1\xE0\xED\xEA`) also need to land on disk unchanged, so writes should be binary, with no newline translation. Each test makes its own `TempDir`, so cleanup per test stays local, as it was with `ScratchDir`.

Other files change alongside this one. The damaged-files test swaps `ReadBytes` for `readFile`. The Excel xlsx fixture uses `dir_.file(name)` to get a path for `WriteZip`, and it also moves its date helper to `com::oleDateFromParts` from the relocated `ole_date.h`. The dBase test drops an `ole_date.h` include it does not seem to need. Once nothing includes `scratch_file.h`, it can probably be deleted along with its build entry, but I still need to search the rest of the tree for users before removing it.

No new test is needed, because the existing ones are the check. They should still find exactly two tables in valid_markup, read ten banklist rows with the seven named columns, decode the declared and undeclared encodings correctly, and throw DataError for the file with no tables, the out-of-range index 2, and the binary blob. If any of those shifts, the shared helpers differ from the old ones in path resolution or byte handling. That would be the thing to fix, not the test.